Every trajectory reader handles two things on its own. First, it resets the index before a scan and clears it again (releasing its memory) when the scan fails. Second, it checks that each coordinate is finite and fits in a float before storing it. These copies already exist in at least two formats and can drift apart. Readers should share one rule for each, so every format behaves the same.

Right now each format's index_from sets index.path, clears frames, end and warning, then runs its Scanner. On failure it clears them again and calls shrink_to_fit. The other reader I'm touching has the identical block. Likewise each FrameParser rejects a position whose absolute coordinates are not all within FLT_MAX, which also catches NaN and infinity. It bumps frame_.skipped and pushes the three floats otherwise. That test is written out in both parsers, and cfloat is included only for it.

I'll move the reset-and-clear wrapper into the shared layer, where index_path and index_memory already call format.index. Those are the entry points every caller goes through, so the contract holds there and each format can simply return scanner.run(). The FormatSteps comment should say the index arrives empty and is cleared on failure. For positions, a shared add_position keeps the skip counting and the float conversion together. Both parsers just continue when it returns false, and the cfloat includes go. Any other format that calls format.index or pushes positions itself probably needs the same treatment, so that still needs a look. Tests should pin two things. A failed scan leaves an empty index even if it was pre-filled. NaN, infinite and over-FLT_MAX coordinates are counted as skipped, not stored.